The gallery is getting a multiple-document window, opened from the main window's Window menu, and tests need to drive it. Right now the test helper can open windows only from the Controls menu, and it can find caption buttons only on the main window. Tests should be able to open a window from any menu on the main window's bar, and to locate caption buttons on any skinned window in the gallery, including the new documents window.

At present TSkinGallery::CaptionButton waits for FMain to go idle and then works on FMain alone. It takes the caption row from CaptionButtonRow, scans that row from the right edge of ScreenRectOf toward the left, and treats each run of pixels that answers HitCode as one button. It returns the middle of the Index-th run, or {-1, -1} if there is none or if the row lookup fails. None of that logic depends on the main window itself. So I will move it into a free function, CaptionButtonOf, which takes the window as a parameter, and keep the member as a thin wrapper that still waits on FMain first. The free function does no waiting, so a caller that passes another window has to wait on that window itself. Index gets the same default of 0 in the header. Also still to check is whether CaptionButtonRow and HitTestAt behave correctly on a child or MDI-style window, not just a top-level one.

OpenFromControlsMenu hard-codes 'C' in PressKeyWith(VK_MENU, 'C'). I will make the menu key a parameter of a general OpenFromMenu and keep OpenFromControlsMenu as an inline call with 'C', so existing tests need no edits. A test should open the documents window through the Window menu and check that the window returned has the expected class. It should also check that CaptionButtonOf finds close and maximize buttons on that window, and returns {-1, -1} when the requested Index is past the last button.